Two source files each define their own small RAII wrapper that closes a POSIX file descriptor. One is TFileDescriptor, which is non-copyable. The other is TFileHandle, which has no deleted copy operations. These duplicates should become one shared wrapper so that fd ownership behaves the same everywhere and is maintained in one place.

This file has a local TFileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, exposes Get(), and deletes copy construction and assignment. The file-version reader has an almost identical TFileHandle that lacks the deleted copy operations. A copy of it would close the same descriptor twice, so the two drifted copies are a real hazard. I am moving the class into a shared FileDescriptor.h and keeping the TFileDescriptor name, since this file's call sites already use it and won't need touching. The version reader includes the header and swaps TFileHandle for TFileDescriptor at its single open() call. That call still checks Get() < 0 as before.

The shared header has to keep exactly the current semantics: close only when fd >= 0, copies deleted, and Get() unchanged. I also need the unistd.h include for ::close to live with it. I'm not adding move support here. Other files probably also roll their own wrappers and are worth a search. Tests should pin down that a negative fd is never closed, that a valid fd is closed on scope exit, and that ReadFileVersion still returns "" for a missing file.